When a job moves files, two rows can name the same file under different paths, for example "album/a.mp3" and "album/./a.mp3". A dry run then plans both rows as though each still finds its file, but once the first row's move runs, the file is gone from that name. The second row would fail, or would act on whatever file ends up under the name. The plan should report that later row as failing with "no file", the same as the real run would. That keeps the dry run's list of failing rows honest.

PlanUpdate walks the rows from first to last. It fails a row with WriteMessage::NoFile() when RegularFileExists(target.oldPath) is false. It tracks the names the job frees in `leaving` and collects `moves`, but it compares paths only as strings. So a second row naming the same file by a different spelling, such as one with "./" or through a symlinked folder, passes the existence check. That check looks at the disk before anything moves, so the planner never notices that an earlier row already takes the file away.

I want to compare files, not strings. I will resolve each row's old path with ::realpath on its encoded name and free the result, which means adding <cstdlib>. If the path does not resolve, I fall back to the raw bytes. I keep a set of resolved paths that earlier rows move away, add to it only when settings.MoveFiles is on and the row is actually planned, and fail a later row whose resolved path is already in the set. Matching on device and inode would also work, but a resolved path is enough here. The failure check already works with paths. The real apply side, in RenamePlan::applyRow, now does its own per-file guarding, so the planner only has to predict it. When files are not moved, nothing leaves its name and the check does not apply. So I skip resolving and pass an empty key. The set only gets entries when MoveFiles is on, so that empty key never matches.

For the test, I extend the dry-run case that already names rows apply would fail. I add a row reading "album/./a.mp3", a file the swap renames, and expect one more reported failure. I also check that the failures the dry run reports match the failures the real apply produces.